The metrics command should read drives directly instead of working through the interactive form session, which it currently drives by selecting a row, refreshing and "clicking" the S.M.A.R.T. button. Each drive should be held exclusively while it is read. A drive that is busy in another process should be reported on standard error and in its metrics as a failed read, and the collection should go on to the remaining drives. A drive in loader mode should give the same result the refresh gives: no device information read from the loader's own IDENTIFY.

Right now `CollectDrive` takes a `FormSession` and a row index. It selects the row's first cell, checks `IsLoaderMode` on the session's device, calls `session.Refresh()`, and runs `GetSmartInfoBnClick()` on the form unless the drive is in loader mode. It then collects the session's messages and builds the metrics from `session.identity()` and the form's models. `RunMetrics` builds the session, and that session owns the scan record. The command therefore depends on GUI-shaped code for what is really a fixed set of page reads, and where that code takes and releases the device is hidden inside the session.

The page-reading layer already has `ReadPages(device, pages, remap_relation)`. It returns a `PageRead` with the models, a loader flag and messages. I want the metrics command to call it directly. The pages the refresh reads are DeviceInfo, SsdInfo, BadBlocks, EraseCount, ConfigDump and FirmwareLog, plus Smart for the S.M.A.R.T. button, so I'll put those in one constant array. `RunMetrics` will call `ScanDevices()` itself and iterate the `DeviceListRecord` rows, so `CollectDrive` takes a `DeviceRow`. `ReadPages` needs the remap setting, and the form probably loaded it before, so I'll load `EnRemapRelation` from `ReadSettings(platform::ProgramDirectory())` before the scan. The include for the form session and the loader-mode header go away. The scan, page-read, backend and settings headers come in.

Around the read I'll hold a `platform::DriveLock` on the drive's path, taken from `DriveInfoOf(row.device).Path`. If another process holds the drive, the lock throws. I'll catch `std::exception` per drive and push `what()` into `read.messages`. That marks the drive unread and warns with the disk's cell name, and the loop continues to the next row. Because the lock is scoped inside the try, it is released before the access check and the metrics assembly.

The CAP_SYS_RAWIO check for IDE and SCSI drives stays, now against the same path. Identity comes from `DriveIdentityOf(row, path, read.models.ssd_info)` in place of the session's identity. `read_ok` still requires an empty message list. The exit status logic in `RunMetrics` is unchanged: notices set `kExitNoDevice`, and the first failed drive sets `kExitCommandFailed` only if the status is still OK.

Loader mode is the subtle part. `ReadPages` currently returns early with `kNotInSystemMode` in that case, but it still fills `device_info` from the loader's own IDENTIFY when DeviceInfo is asked for. The refresh does not do that. If I switched the metrics to `ReadPages` as it stands, a loader drive would publish device information that the GUI never shows, and the two paths would disagree. So `ReadPages` should return with only the loader flag and the message. The existing page-reads test that expects `info.loader && info.models.device_info` has to flip to expecting no device info, matching the refresh. Anything else that calls `ReadPages` with DeviceInfo on a loader drive probably needs a look, in case it relied on that answer.

For tests, the loader expectation in `PageReads` should pin down that DeviceInfo stays empty while `loader` is set and the message is exactly `kNotInSystemMode`. For the metrics command, a useful check is one drive whose lock fails next to a readable one. It should confirm that both appear in the collection, that the locked one has `read_ok` false and a warning, that the other reads normally, and that the exit status is `kExitCommandFailed`.